The signed release statement lists only the patch archives and the launcher. Releases now also publish a delta archive beside each patch and a manifest of the level in the content store, but the statement does not name or hash them. A launcher therefore cannot check them before using them. The statement should cover each delta archive and the level's manifest when they exist. The summary printed after writing a statement should say how many delta archives and which manifest it includes.

Today `TNextStatement::Stage` takes the level and the listed archives. It fills the serial, the issue and expiry times, the patch version and the hashed patches, keeps the launcher, and then checks the text size against `kMaxReleaseStatementSize`. Nothing about a manifest reaches it. The statement structure already has a `Manifest` field, and each entry in `Patches` already has a `Delta`. Probably `HashedArchives` hashes the delta archives listed with each patch, but I should confirm that. So the missing piece is the manifest path. I give `Stage` a `std::optional<TListedPath>` and, when it is set, fill `FStatement.Manifest` from `HashedFile`.

I make the parameter optional instead of adding a separate setter. That fits how callers already work: the release command, refresh and publish-launcher each stage once with what the archive listing found. Refresh leaves out a manifest that does not read, and an early level may have no manifest at all. Every caller has to pass `run.Archives.Manifest` or its own staged manifest, and I must update all three. The manifest also counts toward the size limit, since the text is built after it is set.

In `Summary`, I add a private `DeltaSummary` helper that counts the patches with a delta. It appends the delta count only when it is above zero, and the manifest's name only when a manifest is present. Output for releases without either stays as it was. Tests should cover four cases: a statement with a manifest carries its hash and name; one without omits it; the delta count matches the patches that have deltas; and the summary text is unchanged when neither is present.